Plates are sized strictly to the detected text plus margins, so a short word or a single character gets a tiny plate. Plates for subtitles and captions then change size from line to line and look uneven. Editors want to set a minimum plate width and height in pixels. A plate smaller than that should grow evenly about its centre, with the vertical offset and the clamping to the source still applying as before.

Right now plateFromExtremes builds the rectangle from the text extremes. It widens left and right by twice marginX and bottom and top by marginY. It folds yOffset into bottom and top in the same step, then clamps against zero and the source size. Nothing guarantees a lower bound on the plate's size. The natural place for a minimum is between the margins and the offset. If I grow after the offset is added, the growth still centres on the same point, but it reads more clearly when the offset comes last as a pure move. So I separate the offset from the margin step. I add a small helper that widens lo and hi apart by half the shortfall each, counting the span inclusively as hi − lo + 1. It does nothing when the least size is zero or already met. Clamping stays last, so a minimum larger than the source simply gets clipped.

Params needs minPlateWidth and minPlateHeight, defaulting to 0 so existing output is unchanged, and they need a finiteness check in validation. The plugin fetches the two values, scales them by the render scale (sx and sy), and registers them as animatable pixel parameters with tooltips. The fuzzer's parameter table should list them too. Tests should pin a zero minimum leaving plates identical, odd and even shortfalls growing symmetrically about the centre, yOffset applied after growth, and clamping at the edges.